The long "file time" format (Japanese year/month/day with hours, minutes and seconds, or yyyy-mm-dd hh:nn:ss in English) is defined twice: once by the batch code and once by the normal file-info code. Both copies carry the same translation key. Every screen should take the format from one shared place so the two cannot drift apart.

Right now the batch module declares BatchTimeText and builds it from its own kTimePattern under the "FileTime" translation context. The normal file-info code keeps a second copy, kLongTimePattern, with the same key, and calls FormatDateTime(TavTr(...)) on it directly. The main window, the batch runner and the Tallcheck time cells all go through BatchTimeText, even though nothing about the format is batch-specific. That name and location are misleading, and the duplicate pattern means a change in one spot silently misses the other.

I'm moving the formatter next to FormatDateTime in the date-time text module and calling it FileTimeText, which means that module now has to include Translate.h. I'll delete both local patterns and the now-unneeded Translate.h include in the file-info code, then rename every caller, this test included. The short and locale formats stay as they are. Tests should still pin "2004-08-01 12:30:04" in English and check that the table cells match FileTimeText.